Projecting the raw Latin features into the 64-byte vector is a hot step, and on x86 machines it runs through the generic scalar path even when the CPU supports AVX2. Most raw counts, especially the contour zones, are zero, yet every matrix column is still multiplied through. We want ProjectLatinFeatures to use AVX2 when the CPU has it and to skip pairs of zero counts, so recognition gets faster. The result must stay byte-for-byte identical to the existing projection, and machines without AVX2 must keep working as they do today.

At present ProjectLatinFeatures always calls ProjectWith on LatinProjection(), a row-major int16 matrix with kLatinRawFeatures columns for each of the kLatinVectorBytes outputs. Each output's sum then goes through ProjectedByte. HasAvx2 already exists in the x86-only block and caches __builtin_cpu_supports("avx2"), so runtime dispatch is already in place. What is missing is a kernel that uses it.

The instruction that fits is _mm256_madd_epi16. It multiplies adjacent int16 pairs and adds each pair into one int32. If I lay out the counts for raw[2p] and raw[2p+1] as one 32-bit word, with the first count in the low half, and interleave the two matching weight columns for every output, then one madd yields eight partial sums, one per output. So I build a paired table once in a static lambda, aligned to 32 for the aligned loads. For pair p, output i, slot k, it holds m[i*kLatinRawFeatures + 2p + k]. The table is 2*kLatinVectorBytes int16 per pair, which is kLatinVectorBytes/8 vectors. When both counts are zero the pair is skipped. This beats broadcasting a single count and striding down a column, because the row-major matrix would need a gather or a transpose anyway, and pairing halves the number of loads.

Edge cases need care. Each raw byte becomes a non-negative int16 from 0 to 255, so the madd input is correct. madd itself does not saturate when it adds two products; the sum wraps only in the extreme case where all four inputs are -32768, and these counts cannot reach that. The int32 accumulation matches the scalar path as long as ProjectWith also sums in int32 or something wider, and that still needs a look. The static_assert that kLatinRawFeatures is even protects the pairing. kLatinVectorBytes must be a multiple of 8 for kSums. With 64 outputs it is, and it is worth asserting. The function carries target("avx2") so the rest of the file can still build without -mavx2, and it sits inside the same x86 #if block as HasAvx2.

A test should check the AVX2 path against ProjectWith(LatinProjection(), ...) on random raw vectors, on all-zero input, on input with only odd or only even entries set, and on input that is 255 everywhere. It should require every byte to match. The test only runs the AVX2 path when HasAvx2() is true.